The text view shows every byte, a tab included, as one column. In tab-separated files the columns come out jumbled and do not line up the way a terminal or editor shows them. Tabs should reach to the next multiple of eight columns, both when drawn and when clicking or selecting, and the horizontal scroll range should fit the widened lines.

Today drawLine places each byte at column * m_pitch, characterRect does the same, and m_longest counts bytes. So a tab takes one cell. To expand it I need a mapping from a line's byte column to a screen cell, cellOf, and the reverse for mouse hits, columnNearest. The reverse picks the column whose start is nearest, so a click in the first half of a wide tab lands before it and a click in the second half lands after it. Scanning each line on every lookup costs time, so I check once in setText whether the text holds any tab at all. m_tabs lets the common tabless file keep the identity mapping for the cost of one quick scan.

m_longest has to become screen columns. When tabs exist I recompute it over all lines using cellOf at the line's length. Drawing carries a running cell alongside the byte column. The tab itself still draws nothing. characterRect and hit-testing must switch to the new mapping. Tests should pin down that a tab at column 3 ends at cell 8, and that a tab starting exactly on a stop advances a full eight. They should also cover that clicks resolve to the nearest boundary, and that the scroll width includes the expansion.